Outside Windows, the communication settings dialog lets me choose a port number ("COMn") and a speed, but not which device that number stands for. To point COM2 at a USB adapter, or at rigctld, flrig or a plain TCP address, I have to edit the settings file by hand. I want the dialog to show the device behind the chosen port, offer the serial devices that are present, and accept a typed address. The choice should be saved when the dialog closes and used from the next start. A device fixed by the RIGDECK_COMn environment variable should be shown but not be editable. Windows stays as it is.

Today Form2 has two editable combos, one for the port and one for the speed. Form_Unload writes only the port setting, built by PortSetting::fromChoice, into section COM. On Linux and macOS the port number is only a label. The real device comes from section DEVICE, or from a RIGDECK_COMn environment variable that takes precedence, and deviceForPort in radio/SerialPort.h resolves it. Nothing in the dialog reads or writes that mapping, so the one setting that really decides which device opens is hidden from the user.

I will add a third labelled combo inside Frame1, below the speed and as wide as the frame, built only when not Q_OS_WIN. On Windows m_combo3 stays null and every new path returns early. Its list is filled by a static presentDevices(). It lists the /dev/serial/by-id links first, because those names survive re-plugging, then QSerialPortInfo's system locations, with duplicates removed. The combo stays editable because rigctld:, flrig: and tcp: addresses can't be listed. The by-id names are long, so I will widen the popup view to fit its widest entry. It also needs a buddy, an accessible description and an accessible name on its line edit, like the other two.

The device shown has to follow the port combo. I will connect currentTextChanged on Combo1 to a showDevice() slot and also call it at the end of Form_Load. It takes the fourth character of "COMn", as PortSetting stores it, and asks PortSetting for the port number, treating anything below 1 as no port. With no port number, the field is empty and disabled. When RIGDECK_COMn is set, the field shows the resolved device and is disabled, with a tooltip that names the variable. A value stored for that port would not count anyway, and letting someone edit it would mislead.

The simple approach is to record whatever text the combo holds and write it on close. That would also save the defaults that deviceForPort shows for untouched ports, and section DEVICE would fill with entries nobody chose. So I keep a QMap of choices by port number and add an entry only from the user's own edits and picks, through editTextChanged and activated. showDevice fills the field under a QSignalBlocker, so showing a value never counts as choosing it. The map also keeps a typed value per port. If the user switches COM2 → COM3 → COM2, the COM2 edit is still there, because an entry in the map is preferred over the stored value. On unload I write each recorded choice under Key::device(n) in Section::Device. Those keys probably need adding in the settings code, and I still have to check how a trimmed empty string is treated when it is read back.

On the rest of the system: the header needs the new members, accessors for tests and presentDevices. The device only takes effect on the next start, as the port does already, and the description says so. Environment lookup and default device naming stay in deviceForPort, and I won't duplicate them here.

Tests should be data-driven and run only outside Windows. With only COM set, the field shows defaultDeviceName(2), a typed rigctld address is saved under DEVICE, and deviceForPort then returns it. A stored /dev/ttyS0 is shown and can be replaced with a flrig address. When COM3 is chosen, the field shows COM3's stored device, and with nothing typed the file changes only in PORT. "COM" on its own shows nothing, disables the field and writes no DEVICE section. A separate case uses a rig that sets RIGDECK_COM1. It checks that the field shows that path, is disabled, and that closing leaves no DEVICE section.